The runtime header reports outcomes in two different ways. Building a runtime returns a std::variant of runtime or IoError, and callers reach in with std::get<0>. A blocking job hands its done callback a std::optional, where an empty value silently means "the job threw". Other code in the project is moving to one shared success-or-error result type. The runtime should report both outcomes through that type, with a named error for a job that threw and readable log text for each error, so callers handle failures the same way everywhere.

Right now Runtime::build returns std::variant<std::unique_ptr<Runtime>, IoError>. Callers either take std::get<0> or test with holds_alternative. blocking wraps the job in a try/catch that fills a std::optional<R> and resets it when a std::exception escapes, then posts done(std::optional<R>) to the io thread while holding the work guard. The header also declares os_error_text(int) for building IoError text. The runtime's source file uses it when asio::system_error is thrown during build.

The trouble is that nullopt carries no meaning of its own. Every caller has to invent its own wording for a failed job. The prune code, for example, makes up an IoError saying "background task failed" in place. The variant also doesn't match base::Result, which the rest of the logging code is moving to, as rename_new and the listing calls will show. I'll switch build to base::Result<std::unique_ptr<Runtime>, IoError> and switch done's argument to base::Result<R, JobError>. JobError is a small empty, comparable struct, and to_log_text overloads for IoError and JobError give each error a standard description. That moves the "background task failed" text into one place.

I could keep std::optional and only add the helper text, but then the failed case still has no type, and nested results read badly. A JobError-typed result composes cleanly with a job that already returns base::Result<Deleted, IoError>. The caller can unwrap the outer layer and turn JobError into an IoError through to_log_text. To keep the new try/catch clear, I'll move it into a call() member that returns fn() or base::unexpected(JobError{}). run() then posts that result unchanged. The catch still covers only std::exception, which is the same scope as today. Whether R is a type that Result can hold (not void, movable) is worth checking, since emplace-into-optional had the same limits.

os_error_text leaves this header. The source file will use base::os_error_text(base::OsError{...}) from base/src/os_error.hpp instead. <optional> and <variant> are no longer needed here, and the header pulls in base/src/result.hpp. Callers must be updated. That includes the prune deletion callback, tests that build a fixture with build().value() or **built, and any other std::get on build. The comment example at the top also needs updating to the new done signature.

Tests should pin down four things. A job that throws reaches done as a result holding JobError. A job that returns reaches done with its value. run() still waits for the pending job. A delete job that throws logs the warning using the job-failure text. A build failure should come back as an unexpected IoError with the system's error text.